An update checks a handful of base files on the target before it writes anything, but it recognises them only by size and modification time. Those times are unreliable: a copy or restore can change them, and two different contents can share a size and a time. The update should instead recognise each base file by its content before and after the update. It should also check as many files as the profile region can actually hold rather than a fixed count, with the files the update leaves untouched checked first.

Today `choose_base_files` walks the old and new trees with `collect`, keeping every path that is a file in both and passes `payload::is_base_path`. Each one becomes a `candidate` holding its sizes and mtimes and a `rewritten` flag, which is set when the update writes that path. It drops rewritten candidates whose size and mtime do not change, and sorts by old mtime (newest first) and then by path. It then splits `PROFILE_MAX_BASE_FILES` places between the two groups: up to half are reserved for files the update does not write, the rest go to rewritten ones, and unwritten files take any places the rewritten ones leave. Unwritten files are emitted before rewritten ones.

The weakness is that identity rests on size and time. A target whose times have moved fails the check even though its bytes are OLD's. A file the update rewrites with identical bytes but a new time is treated as changed. So each entry should carry the old and new SHA-256 digests from the trees' file states. `collect` can fill `base_file_settings` directly, including `old_digest` and `new_digest`. The `candidate` wrapper and the `written` parameter then go away. I am relying on each `file_state` already holding a digest, and that needs a check.

With digests, "left as the release left it" becomes a property of the entry itself, `kept()`: same size, then equal digests, or equal mtimes for an update built before digests existed. The erase rule becomes "kept and written": a rewrite with the same bytes would, after an interrupted run, block every later run. The sort puts kept files first, then newest old mtime, then path, so the order stays deterministic.

I am also dropping the fixed cap and the half-and-half split. Each record's size now depends on its path length, so a count is the wrong limit. Trimming belongs next to the encoder, in `fit_base_files`, which drops entries from the end until the written region fits `PROFILE_CONTENT_CAPACITY`. Because kept files sort first, changed files are dropped before unchanged ones. That replaces the old reserved share without any quota arithmetic. Every caller that builds a profile now has to call that trim before encoding; I need to confirm each one does. Several other pieces must agree with this:
- the record now carries both digests in place of the mtimes;
- `settings_of` has to read older profiles as size-and-time entries;
- the report shows the check kind and how many entries are kept;
- the installer has to hash the files on the target.

Tests should cover these cases:
- A written file with identical bytes but a different mtime is dropped.
- A written file whose bytes change is kept and comes after every unchanged file.
- An unwritten file with equal digests counts as kept.
- Ties on mtime are ordered by path.
- Files at differing paths or of differing kinds (file versus directory) are skipped.
- A path failing `is_base_path` is skipped.
- More candidates than fit still produce a region within capacity, losing changed files first.